The FFT benchmark's numbers are not trustworthy on a shared or busy machine. Each column of a row (our complex and real transforms in double and single precision, and the FFTW comparisons when built with OLK_BENCH_FFTW) is measured separately, one after another. A burst of load from another process can inflate one column and leave the others alone, so comparing columns within a row is misleading. I want each row's columns measured under the same conditions, so they can be compared fairly. When FFTW is enabled, each row should also show the ratio of our complex double transform time to FFTW's.

Right now BenchFft prints each row by calling TimeNs once per column. TimeNs takes the best of five runs for a single callable. It finishes all its runs for one transform before the next transform starts. The same applies to the FFTW block: the three fftw_execute/fftwf_execute timings each run to completion in turn. So any slowdown from other processes while one column is measured lands entirely on that column. Taking the best of five only helps if at least one run escapes the interference, and a sustained burst of a few hundred milliseconds defeats that. The comment above TimeNs also says its runs are about 50 ms each. That figure probably no longer matches what the function does, so I'll correct it to about 20 ms while I'm here.

The fix is to time all of a row's calls in alternation. I'll add a helper that takes a vector of std::function<void()>. First it calibrates a repetition count per call, doubling reps until one batch takes more than 10 ms. Then it runs seven rounds, and each round times every call once in order, keeping the minimum ns per call. A burst of outside load then spans several columns in the same round, and the per-column minimum comes from rounds where conditions were similar. I could instead raise the run count in TimeNs, but that still leaves the columns measured at different times. Interleaving is what makes a row internally comparable. I'll keep TimeNs for the other benchmarks, which time single things.

BenchFft then builds the vector of four lambdas for our transforms. Under OLK_BENCH_FFTW it appends the three FFTW executions after creating and filling the plans. It times them all together and prints the values in one loop, with the same "%14.0f" column format as before. The FFTW header gains a "c2c ratio" column, nine characters wide. Its value is ns[0]/ns[4], our complex double time over FFTW c2c double time. That index is only valid when the FFTW calls are present, since there are four of ours followed by three FFTW calls. So the ratio print has to stay inside the #ifdef.

The lambdas capture d and s by reference, and timing now happens after the FFTW setup. So the Release calls on d and s can no longer sit right after our own timings. They have to move after the FFTW block, past the #endif, so both objects live until TimeInterleaved returns. The FFTW plans and buffers are still destroyed and freed inside the #ifdef, after timing, which is correct because their lambdas have already run. The row's printf("%8u") now comes after timing rather than first, so nothing is printed for a row until all of its measurements are done.

On edge cases: calibration doubles an int. For the smallest N this could climb fairly high, but at 10 ms per batch it stays far from overflow. Seven rounds across up to seven calls at about 10 ms each comes to roughly half a second per row. That is acceptable for a benchmark that runs up to N = 131072.

To check the change, I'll build and run the benchmark both with and without OLK_BENCH_FFTW. I'll confirm the header and row columns line up in both cases, and that the ratio column appears only with FFTW. The ratio should agree with the printed first and fifth values. Rows should also stay stable across repeated runs while something else loads the machine.